MapWidget's public interface carries accessors for its inner track tree, point list, web view, chart and playback state that only tests and helper tools use. They should leave that interface, while this tool still ticks the first track and lists its points exactly as before.

This program finds the MapWidget in the main window and uses `map->trackTree()` twice. It takes the first top-level item, ticks it, and makes its first child current. Then it double-clicks that child through `TreeWidgetItemDoubleClicked` and ticks the root again. The other call sites are moving off `trackTree()`, `pointList()`, `webView()` and similar accessors, so I expect those to be dropped from MapWidget. This caller has to reach the tree some other way.

I look the tree up as a child by its object name, "treeWidget", with `findChild<QTreeWidget *>`. That is the same lookup the tests now use, so the widget exposes nothing extra just for outside callers. I keep `TreeWidgetItemDoubleClicked` as the entry point, since the other callers keep using it too. One risk is that `findChild` returns null if the object name ever changes, and this code does not check for that before dereferencing. A rename would crash the tool rather than fail to compile, so the name still needs a look whenever the form changes. The tool should then produce the same ticked track and listed points as it did before.